While an LLM answer streams into the assistant panel, the panel becomes sluggish, and it gets worse the longer the answer grows. Every streamed piece makes the whole panel refresh: buttons, estimate, error, badges and alerts. It also replaces and re-lays out the entire answer text. A long answer therefore turns into a stutter that can hold up the editor. The answer should appear smoothly and promptly however long it gets. It must stay selectable and scrollable and keep its placeholder when empty. When streaming stops, for example on Escape, the full answer must be shown.

Right now the view model adds each piece from pieceReceived to m_responseText and emits changed(). The view's refresh() is connected to changed(), so each piece redoes the estimate label, send button text, error, done badge and showAlerts. It also calls setText on m_response with the whole answer, and m_response is a QLabel inside a QScrollArea. A QLabel with word wrap lays out all of its text on every setText, so the work for each piece grows with the answer, and the total over a stream grows roughly quadratically. The placeholder is also faked: the label shows the placeholder sentence in the PlaceholderText colour.

I see two causes, and I want to fix both. The first is that a piece is announced with the same signal as every other state change. I'll add responseTextChanged() to the view model and emit it instead of changed() for streamed pieces. Observers that don't show the answer then do nothing per piece. Start, finish, error and cancel still go through changed(), which still calls refresh(). The second cause is the widget. QPlainTextEdit lays out only the blocks an insertion touches, so adding a tail at the end costs about the size of the tail. Read-only, frameless, with the horizontal scroll bar off and the same 120 to 260 height bounds, it replaces both the scroll area and the label. It also has a real setPlaceholderText, so the colour juggling goes away.

Even with cheap appends, pieces can arrive faster than a frame. I'll use a single-shot QTimer at 16 ms and start it in answerGrew only when it isn't already running. Pieces that arrive in one frame then become one update. There is an exception. When m_applyButtons is still hidden, the answer has just become non-empty, so I show it at once. That way the first text and the apply buttons appear without delay. A debounce that restarts on every piece would be wrong here, because a steady stream would never flush. That's why the timer is not restarted while it is active.

showResponse stops the timer, so refresh() and the timer can both call it without leaving a stale update pending. It compares the text already shown with the model's text. If the shown text is a non-empty prefix of the model's text, it inserts only the missing tail at the end through a QTextCursor. Otherwise, if the two differ, it replaces the whole text with setPlainText. That covers a cleared answer, a retry that starts over, and the empty-to-first-piece case. Calling toPlainText per update is still linear, but it is far cheaper than a wrapped relayout, and the frame cap limits how often it runs. showResponse also sets the visibility of the action buttons and apply buttons, which refresh() used to do inline. Those rules don't change: action buttons show only with an answer and no stream, apply buttons show whenever there is an answer.

Other code has to change with this. The header swaps the QScrollArea forward declaration for QTimer, changes m_response to QPlainTextEdit, and adds the two slots. The view's tests now find two QPlainTextEdits, the custom-prompt editor and the answer view, so a helper should pick one by isReadOnly. Anything else that listened to changed() to follow the answer probably needs to listen to the new signal too; that still needs a look.

The tests should check that the answer view's placeholder text is set and its text is empty before a send. They should check that the custom-prompt editor's visibility still follows the task choice. After Escape cancels a stream, the view's text should equal model->responseText(). That proves the final refresh flushes any update the timer was still holding.